Painting a trend plot with several series finds the row range of each pixel column again for every series, although they all share the same x. Repaints that change only the cursor redo the whole decimation as well. The plot should stay as it is while doing less work per frame.

Today decimate(history, column, x0, x1, width, out) does all the x work itself. It calls lowerBound for x0 and lowerBoundFrom just past x1. Then, for each pixel column but the last, it makes one more lowerBoundFrom call. All the series of a history share their x, so a painter drawing N series does that search N times. I want the pixel column bounds found once, as width + 1 row indices with the range carried along, and then a decimate overload that only folds one column over those rows. The old signature stays as a thin wrapper, so its callers keep working.

Edge cases: when the width is zero or x1 is not above x0, no bounds are found. The wrapper must still give out width empty columns, as before. The overload bails out when the width is 0. The painter can then keep the bounds and a record of what it decimated: history, revision, x range, width and columns. It reuses them when nothing changed. Tests should check that the result for every column matches the old per-call result, including the empty and degenerate ranges.